When the monkey driver opens a pop-up menu or presses a key on a widget picked at random, the journal line names only that widget. If a replay of a recorded run drifts from the original, for example because the window now has a different number of usable widgets, nothing in the journal shows that the pick came out differently. For these two steps, the step description should also say which pick was taken, out of how many candidates, and in which window. A diverging replay can then be traced to the list the pick came from.

In OpenPopupMenu I gather the usable children of the step target, add the target itself, and index that list with Random(places.size()). BeginStep then records only "pop-up menu on" plus Describe(place). PressKey works much the same way. It starts from the focus widget, and either when there is no focus widget or when Chance(30) succeeds, it picks at random from UsableChildren of StepTarget(). The description again names only the target. The random index and the size of the list are never written down, and those are the numbers that tell me whether a replay drew from the same list as the recorded run did. Describe(place) can look identical in both runs even when the list has grown or shrunk, so today the journal hides exactly the point where the runs part.

I'll add a small helper next to Describe that formats a suffix of the form " (k of n in <window>)". It shows the pick one-based, since that reads more naturally in a log. Both steps use it. In OpenPopupMenu I keep the random index in a variable rather than indexing inline. In PressKey I build the suffix only on the branch that actually picks from the list. When the focus widget is kept, the suffix stays empty, because no pick was made and printing one would mislead. I capture StepTarget() once and pass it to both UsableChildren and the suffix, so the window named in the journal is the one the list came from. I don't change how often Random is called or in what order, so replays of recorded seeds stay valid.

One edge case: in OpenPopupMenu the target may be null. Describe then receives null for the window, and I need to check that it handles null. Tests should confirm that a seeded run's journal includes the "k of n in" suffix for these steps, that PressKey on the focus-widget path has no suffix, and that the same seed produces the same sequence of random draws as before.